kvctl gives no way to see what it says to the serial port, so a failed find or transfer is hard to diagnose. Running kvctl with -v or --verbose should print every serial exchange (commands, line settings, bytes both ways, times) on standard error. This has to work on machines without Qt.

The serial trace already exists. It has a sink interface, CSerial_Trace_Sink, with TraceLine, an atomic global sink pointer, and SetSerialTraceSink, whose comment says null turns the trace off and the sink must outlive the trace. It stays off until someone installs a sink. The GUI probably feeds it into a Qt logging category, but kvctl can run where Qt is not present, so it has nothing to install. I'll add a small concrete sink to the trace header, CStream_Trace_Sink. It writes a fixed prefix and then the line to a FILE*, and flushes after each line so the output survives a crash or a hang. A mutex makes sure lines from different threads never interleave. The prefix "kv.serial: " matches the program's trace category, so the output looks familiar.

In kvctl I'll add a -v,--verbose flag. Once parsing succeeds, I'll install a function-local static sink on stderr. Being static means it outlives the trace, as the setter requires. Installing it after the parse means help, version and usage errors print nothing extra. A test should check that each line comes out as the prefix, then the line, then a newline, and that nothing is traced without the flag.